In the Win32 front end, the string grid has no copy, cut, paste or delete of its selected rows. Ctrl+Z and Ctrl+Y do nothing for the page as a whole. The grid needs those rows to move through the system clipboard, and undo and redo should reach every change on the page, wherever the keyboard is.

Today PreTranslateMessage in the main window only intercepts WM_KEYDOWN for VK_TAB. It moves focus, or switches the page with Ctrl held, and it lets everything else through. The form can't reach the clipboard at all, because the host interface has nothing for it. So the main window header gains the TFormHost overrides ClipboardText, which returns an optional u16string because the clipboard may hold no text or fail to open, and SetClipboardText, which returns false on failure. These need <optional>. I'll implement them in the window as thin calls into a small clipboard helper with the window handle. The headless host gets a settable text and a failure flag, so tests can cover both the empty case and the failing case.

For undo I'm widening PreTranslateMessage. Ctrl+Z calls the form's page undo, and Ctrl+Shift+Z or Ctrl+Y calls redo. Alt and a non-control key still fall through. I'm taking these keys at the window level rather than leaving them to each edit box's own undo, because the page history holds the comment's and an open cell's typing too. A test should pin down that a key combination with Alt, or Ctrl+Shift+Y, is not consumed.